Reading a text column out of a SQLite statement, and binding a string as text, are done through small local helpers tucked inside single source files. New record code, such as audit-trail and stills handling, needs the same thing. Everyone should share one definition rather than copying it into each file.

Today the shared SQL helper namespace, usws::records::sql, offers failure reporting, exec, scalar and lastFailure, but no helper for text columns. One records source file keeps its own anonymous-namespace text(), which copies sqlite3_column_text using sqlite3_column_bytes so embedded NULs survive and a NULL column becomes an empty string. It also keeps a bind() that passes SQLITE_TRANSIENT. The new audit and stills code probably needs both as well. I move them into the sql namespace as text() and bindText(), keeping the same behaviour: the byte length is taken from sqlite3_column_bytes, NULL gives an empty string, and the bound text is copied by SQLite.

The old local text() in the records file gives way to a using-declaration. Its local bind() can stay for now. That file's other callers, and any new callers, still need a look to make sure they reach the shared version. A test should read back a NULL column, an empty string and a string with an embedded NUL. It should also bind a temporary std::string and check that the value survives after the string is destroyed.